The canvas's selection tool does nothing today: its table entry has no mouse routine. Users cannot drag a marquee, move or lift a selection, copy or paste, or apply effects to a 32-bit image. Selection editing should work like in a normal paint program.

The control data in this header holds the tool state: m_toolRect, m_floatingLayer, the tool cursor and the recreate options. Nothing records a selection drag, though. The mouse routine that is coming needs to remember several things between a button press and the following moves. It needs to know whether the press fell inside the current selection, so the drag moves it instead of drawing a new marquee. It needs to know whether the floating content's source area has already been cleared, whether the mouse has moved since the press (a release with no move drops the selection), the anchor point, and the source rectangle. It also needs the screen colour a bitmap's own mask plane was built with, so a background-colour change can tell whether the mask has to be rebuilt. I group these in one CSelectionDrag struct rather than scattering loose members, and initialise every field so a fresh control starts idle, with CLR_INVALID meaning no mask colour yet.

An effect run probably switches tools temporarily, so I also add m_effectReturnTool to hold the tool to restore. Beyond this header, the selection routine goes into the tool table. The marquee is drawn in paint for the selection and text tools. The text box goes through the shared SetSelectionRect. Clipboard and effect messages get dispatched. Tests should pin down four cases: a click with no move drops the selection, a drag inside moves rather than reselects, a lifted area is cleared only once, and the marquee erases cleanly because it is drawn with NOTXOR.